Pressing Cancel in the progress window does not reach the long-running work tracker: a single slow statement keeps running to the end even though the operator asked to stop. Cancel should stop the running statement too, not only the next progress check.

Right now JanelaAndamento keeps its own cancelado_ flag. The Cancel button sets it, and aviso returns its negation. The window also owns an Andamento, andamento_, which has its own cancelado_ and continua(). Per its comment, it also keeps the window responsive during a long statement on a connection and stops that statement once the operator cancels. Because the button only sets the window's private flag, Andamento never learns of the cancel. So the part that could stop a long statement probably never fires. Two flags hold the same fact and only one is ever set.

I remove the window's flag and let Andamento hold the only state. I give Andamento a cancela() method and call it from the button. aviso then reads andamento_.cancelado(). Copying the flag across at each aviso would not be enough, because during a single long statement aviso is probably not called at all. The member also has to go from the header. A test should check that after Cancel, Andamento reports cancelled and aviso returns false.